Loading a trace takes too long on call patterns like a real program's: a deep, layered call tree where most calls repeat a caller and callee pair already seen. Every call event pays for a hashed lookup, every new pair is a separate heap allocation, and freeing the data walks and deletes each list entry one at a time. Loads should cost little per call, and freeing should be cheap. Each callee list must still keep the order of first calls, and the per-thread call counts must stay exact. Running out of memory must still give the table-memory load error.

Today `Loader::enter`, on every call made below the top of a thread's stack, builds a 64-bit key from the caller id, the thread and the callee id. It looks that key up in `callee_index_`, an `unordered_map`. On a miss it heap-allocates a `CalleeEntry`, links it at the list's tail through `tails_`, and inserts it into the map. Either way it then does `++entry->count`. `free_trace_data` walks every procedure's per-thread callee list and deletes each entry. So every call event hashes and probes a map, every new pair is one small `new` plus a map node, and teardown chases pointers through all the entries.

The indices are small and bounded: caller and callee are both at most `procedure_count`, and the thread is below `kThreads`. That means I can count directly in a dense table per thread, `side * side` `uint32_t` where `side` is `procedure_count + 1`. Indexing is then one multiply and add, with no hashing. I allocate a thread's table lazily at its first call, zero-initialised and with nothrow. A thread that never calls pays nothing, and a failed allocation returns `kLoadNoTableMemory` as before. A pair's first call is detected by the post-increment returning zero, and only then is a `CalleeEntry` made and linked at the tail, so the lists keep the order of first calls. The entry's `count` is no longer touched per call. A new `count_calls` step after the event loop copies each table cell into the matching entry by walking each procedure's lists per thread.

For allocation I want bulk blocks rather than one `new` per entry, so `TraceData` gets `entry_blocks`, an array of block pointers, and `entry_count`. `new_entry` hands out entry n at block n / `kEntryBlock`, slot n % `kEntryBlock`, and allocates a fresh block when the slot is zero. It increments `entry_count` only after the block exists. `kMaxEntryBlocks` is sized from `kThreads * (kMaxProcedures + 1)^2`, which probably bounds the distinct pairs, with a guard that returns null past it. `run` allocates the pointer array up front, zeroed, alongside `tails_`. I could have kept the map and only pooled the entries, but the probe itself is the per-call cost. A sorted array would need a second pass anyway.

Teardown becomes block-wise. `free_trace_data` stops walking the callee lists and instead deletes ceil(`entry_count` / `kEntryBlock`) blocks. It then resets the pointer array and zeroes `entry_count`. That stays consistent on a failed load too, since `entry_count` never counts an entry whose block failed. The now-unused `<unordered_map>` include goes.

There are some edge cases. If the load fails partway, `count_calls` never runs, so the entries carry zero counts. That is harmless only if the data is freed rather than shown, which probably holds but still needs a check in the caller. The tables take `side * side * 4` bytes per active thread, which is large when `procedure_count` nears its limit. That is the trade I accept for a flat per-call cost, and it fails cleanly with the existing error. `count_calls` runs before the own-time totals and must run before anything reads `count`, including the graph builder's arc weights.

A test should load a trace and check, per thread and per caller, that each callee appears once, in order of first call, with exactly the number of calls made. This should include self-recursion and the same pair on two threads. It should also force an allocation failure mid-load and confirm that freeing releases everything. The benchmark gains a tree-shaped, single-thread row, so the realistic shape is measured beside the existing random pattern.